The trailing comments in the picture structs are not aligned consistently. In PictureDay they sit one space off from the usual two-space gap, and in PictureTexts the comment on title is not in line with the one on conditions. Make the trailing comments line up the way the formatter expects, so formatting checks pass and the declarations read evenly.

This is whitespace only. In PictureDay the trailing comments on x, labelled, weekday and date are aligned with one space after the longest declaration, labelled. The usual style, which clang-format probably enforces, wants two spaces before a trailing comment. So I shift the whole block one column right, keeping the four comments aligned with each other. In PictureTexts, the comment on title sits two spaces after its declaration, but conditions, on the next line, is much longer. The formatter aligns consecutive trailing comments, so title's comment has to move out to the same column as the one on conditions.

I touch no field, type or default value. The layout and behaviour of the structs stay exactly the same, so there is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other structs in the file, such as PictureLane and PictureMark, probably deserve the same pass if the formatter flags them.